Every binding reaches the graph through one general locked-access helper, so nothing marks which calls change the graph and which only read it. Reads should get a const view of the graph core, and writes should go through a path meant for changing it, so each call's effect on the graph is clear and checkable.

Right now port_write and readable_open both go through with_graph, which hands the callback a mutable core::GraphCore under the graph's lock. Bindings in other files do the same, including the pure lookup in the no-lineage materializer profile compile. With one helper for everything, the signature cannot say whether a call mutates. I am moving to a pair of helpers instead. read_graph gives a const GraphCore and suits lookups like has_materializer. change_graph is for anything that alters state. The register_route comment now also promises that running out of memory before registration changes nothing, and that promise should hold for whatever goes through change_graph.

In this file, port_write calls emit_one and fills the routed list, so it clearly belongs in change_graph. readable_open looks like a read, but open_latest runs on a non-const core and probably changes state, so I am keeping it on change_graph rather than read_graph. Every remaining with_graph caller needs the same sorting; any call left on read_graph must compile against a const GraphCore. Tests should confirm that port writes and opens still return the same envelopes as before.